When a periodic read of the current fuel fails, the device takes on the failed-read marker as though it were a fuel. The status store's current fuel turns into that marker. The device's own fuel record is overwritten as well, and the frame is told the fuel changed. Points saved afterward then land against the wrong fuel. A failed fuel read should leave the last known fuel in place and report no fuel change.

Today StoreWords writes every intact word it is given into m_pStatus, and the current fuel is one of them. A read that fails comes back as S::NoValue, so that marker ends up stored as CurrentFuel. In GetParamsFromArray, the identification branch copies values[1] into m_nFuel whenever intact(1) holds. The periodic branch treats a complete packet whose values[0] differs from m_nFuel as a fuel change, so a marker arriving while fuel 1 is known looks like a change. My fix is to recognise NoValue at all three spots and skip only the fuel. In StoreWords the skip applies only to S::CurrentFuel, so a failed read of another word still goes to the store the way it does now. Filtering NoValue only at the change check is not enough, because the store and m_nFuel would still be wrong.

The tests need to cover a few cases. With fuel 1 known and later reads of parameter 926 failing, CurrentFuel stays 1, NewestError is still stored, and the cycles keep running. When failures begin after the first read, the frame gets WM_ACTFUELCHNG only once, for the first packet. A point saved after that goes into fuel 0's curve, since that is the fuel last read.